Saving over a file through `write_file_atomically` currently breaks things. If the path is a symbolic link, the link is replaced by a plain file. The saved file also loses its mode, owner and group. Saving should update the link's target and keep those attributes. Paths that are not regular files should be refused.

Today `create_beside` makes a temporary file next to `path` itself, with mode 0666 narrowed by the umask and this process's owner. `sync_and_close` fsyncs it, and then it is renamed over `path`. Because the rename targets the literal path, a symlink is swapped for a regular file. Any permission or ownership the old file had is silently dropped.

I first resolve the path through links, keeping that logic in a separate write-target module, and create the new file in the resolved directory so the rename stays in one directory. Temporary-file creation moves out as well. On the new descriptor I try `fchown` with the owner and group, then the group alone. After that I call `fchmod` with the bits under 07777, because `fchown` clears the set-id bits. A failed chown is tolerated; a failed chmod is an error.

Tests should cover these cases:
- a symlink survives and its target gets the new content;
- mode bits, including set-id and sticky, carry over;
- a directory or other non-regular path is refused;
- a failure leaves the original untouched and no stray file behind.